Converting from a Harrow map (an Access/Jet file) fails straight away. Any ADO connection string ends in "Cannot open …: Harrow (Access) maps are not supported yet". Harrow maps need to work as a conversion source. The engine has to be able to:

- list a map's tables, columns and indexes
- read every row of a table
- count rows, both whole tables and the non-null values of one column
- fetch a table's last row

Maps are only read. Any attempt to write, prepare or run a transaction should fail with a clear message that names the file. Connection strings with no "Data Source=" file, and unreadable files, should give readable errors.

Today OpenAdoConnection does one thing. It resolves the data source through AdoDataSource and throws EDatabaseError saying Harrow maps are not supported yet. So every caller that reaches the ADO path stops there. The Jet library is now available: jet::Database::Open, OpenTable, TableNames, column, index and row access. The cursor helpers DescribeJetColumn and JetValueToVariant map Jet columns and values onto the engine's field types. What is missing is an IConnection that ties these together. The top of the file already includes AdoDriver.h and DbError.h, so the new class belongs here in an anonymous namespace.

I'll write an AdoConnection that owns the jet::Database. The engine only reads from a map, so I won't fake a writable connection. ExecuteDirect, StartTransaction, Commit and Prepare all go through one [[noreturn]] helper. It throws an error that names the operation and db_->Path() and says maps are opened for reading only. InTransaction simply returns false.

The reads come as SQL strings. I'll hand them to ParseAdoQuery, which probably only recognises the select-all and count shapes the engine emits, rather than write a general SQL layer. OpenCursor returns a table cursor for select-all. For a count it builds a one-row cursor. A bare count uses the stored RowCount. A column count scans the table and counts non-null values, which is how COUNT(column) behaves. A column that does not exist gets its own error that names the column and the table. The result column is called "Expr1000", the name the provider gives an unnamed expression, so code that looks it up by name keeps working. CountRows reads RowCount straight from the table definition, with no scan. A count query counts as one row. OpenAtLastRow builds column info from the table's columns and asks LastRow for the values. An empty table gives an empty rows cursor. Either way it calls Next once, so the cursor is already positioned.

Every jet::Error has to become an EDatabaseError, because callers only catch the engine's error type. A small Guard template wraps the library calls that open a table, scan it or read its last row, and table opening goes through one Table helper. Open itself gets its own wrapper so the message says "Cannot open the Harrow map". An empty data source is caught before the library is called.

For metadata I'll fill the existing meta column layouts. GetTables returns nothing unless the type list is empty or contains "TABLE". Patterns are either empty, meaning everything, or a name compared with ASCII case ignored. The callers pass exact names, so I won't implement LIKE wildcards. GetColumns reports:
- the engine type and size
- a Jet type name from the column's type byte
- nullability from !required
- the default value
- the ordinal

GetIndexInfo writes one row per index column: non-unique as !unique, a 1-based position, and "A" or "D" for the sort order. Indexes that are not unique are skipped when uniqueOnly is set.

Tests should cover:
- a connection string with no data source gives the Data Source error
- each write operation throws the read-only message
- a select-all cursor round-trips values
- a column count ignores nulls, and a missing column gives the named error
- CountRows gives the stored count, and 1 for a count query
- OpenAtLastRow returns the final row, and nothing on an empty table
- table and column patterns match case-insensitively
- a type filter without "TABLE" returns an empty set